The "import questions" source picker in the test editor only accepts our own test files. People who have questions in common exchange formats from other quiz tools cannot pull them into a test without retyping them. The picker should also accept such files and offer their single-choice questions in the import list, just as it does for a test. The user should hear about questions that had to be left out, and about a file with nothing importable. A file that cannot be used must leave the editor as it was.

Today `ChooseImportSource` asks for a path with `AskTestFileName` and reads it with `ReadTestFile`, which reports reading errors through `ReportReadingError`. Only then does it clear `lstImport`, install the result as `ImportSource` and fill the list. Nothing in that path knows about other formats. Exchange support exists alongside (`ImportTest`, the format filters, `ExportTest` for the summary page's new export button), so the import side needs a dialog that offers those filters and a reader that picks the right parser.

I am replacing the file prompt with `AskImportFileName`, which calls the import-file dialog with `ImportFilters()`. It returns the path and, through an out parameter, the filter the user chose, and it remembers `LastOpenedFileName` as before. `ReadImportSource` reads the bytes once with `ReadRegularFile` and passes path, filter and bytes to `ImportFormatOf`. If that finds no exchange format, the same bytes go to `TestFromFileBytes`, so a test file behaves as it did. I do not detect first and then call `ReadTestFile`, because that would read the file twice. Otherwise I build a fresh `TTest` with `ImportTest` and collect notes. If it ends up with no questions, I tell the user the file has no importable single-choice questions and return null. `ChooseImportSource` then returns before touching the list, which keeps the "read before anything changes" promise. Non-empty notes become a `LeftOutQuestionsMessage`. An exchange file with no category gets its title from the file's complete base name, converted with `ToCp1250`.

`ReadRegularFile` and `TestFromFileBytes` can now throw `std::runtime_error` for a non-regular file or a non-test file. Whether the caller of `ChooseImportSource` catches and reports that still needs a look. Tests should cover several cases. A test file still fills the import list. An exchange file that has only unsupported kinds leaves `lstImport` and `ImportSource` untouched. Left-out questions trigger the notice. A file with no category is titled by its name. The chosen filter steers the format.